The Windows build of our kit library no longer compiles. The function that turns a path into its plain Win32 form has broken prefix string literals and a misplaced closing brace. Because of that brace, everything after it is nested and indented wrongly. Please make the file compile and read correctly again without changing what these functions do.

While in there, look at the hidden clean-up command that deletes program files after the programs end. Today it retries each still-held file separately, pausing once per file. It should wait at most one short pause in total, however many files there are.

PlainPath is meant to take the long-path form from LongPath and strip the prefix. A `\\?\UNC\` path should come back as `\\server\...`, and a plain `\\?\` prefix should simply be dropped. Both literals are written as ordinary wide strings, and the backslashes in them are read as escapes. The `\U` in `\UNC` starts a universal character name, and the trailing `\"` escapes the closing quote. So the literals are wrong, and the compiler cannot even make sense of them. There is also a brace problem. The `if` block closes at column zero, and the function's own closing brace sits after the `return`. The brace count is therefore off, and ParentProcessId, OpenParentAmong, the removal helpers and the rest all look nested inside PlainPath, right down to the indented closing `} // namespace tandrel::kit`.

I will write the prefixes as raw wide literals, `LR"(\\?\UNC\)"`, `LR"(\\)"` and `LR"(\\?\)"`. That way the backslashes mean exactly what they show, with no doubling to get wrong. I will also put the braces back in place and re-indent everything that follows at namespace level. The offsets 8 and 4 still match the lengths of the two prefixes, so the stripping logic stays as it is. Doubling every backslash in a normal literal would also work, but it is exactly the kind of thing that broke here. The rest of the file is only re-indented. OpenParentAmong, StartHidden, RemoveWhenProgramsEnd, the FILETIME conversions, SetModificationTime and ExecutablePath keep their behaviour, and a few calls just re-wrap to the line width.

DeferredRemovalCommand builds a cmd line that first blocks on `set /p _=` until every writer of the pipe has gone. Today it then emits, for each file, a `del`, an `if exist` check and a conditional `ping -n 3` followed by a second `del`. Each file's variable reference appears three times. When several files are still held as the system lets go of a program, the pauses add up, one per file. The command line also grows quickly with the file count.

Instead, I will build a single `del /f /q` that names every file once, through its `TANDREL_REMOVE_FILE_n` variable. The command then runs that del, one `ping -n 3 127.0.0.1`, and the same del again, followed by the folder `rd`s as before. The total wait is now bounded by one pause, and each file adds only a short fragment to the line. The cost is that the pause always happens, even when the first pass succeeds. That is acceptable, because this runs hidden, after everything has exited, and nobody waits on it. Passing paths through the environment is unchanged, so code pages still do not matter. Output still goes to NUL, so the second del complaining about files already gone is harmless.

There are edge cases. With an empty file list, the del runs with no arguments and just errors into NUL. The caller probably always passes files, but I would check that. The folders are still removed with plain `rd` after the files, so only empty ones go. Whether callers list nested folders deepest first still needs a look. The pipe and handle logic in RemoveWhenProgramsEnd stays as it is, including the writing end deliberately left open and the copy handed to a parent that is one of the files.

For tests, PlainPath deserves direct cases. A `\\?\C:\a` path should become `C:\a`, a `\\?\UNC\srv\share\x` path should become `\\srv\share\x`, and an input that LongPath returns unprefixed should pass through untouched. For DeferredRemovalCommand, a test should check the produced string for two files and one folder. It should start with `set /p _=`, contain exactly one ping, contain two identical del clauses naming both variables, and end with the `rd`. The environment variables should hold the given paths.